On Linux, large runs spend a lot of time in page faults and TLB misses. The program keeps two records per file on the heap and walks all of them in every pass, so on ordinary 4 KiB pages nearly every record access costs a TLB miss, and touching new heap memory costs a fault per page. We want the heap of large runs to be able to use transparent huge pages on systems that leave that choice to the program ("madvise" mode). Small runs must not grow their memory footprint. Nothing should change or fail on systems without that support.

Today the Linux main only decodes the arguments through WideFromBytes and hands off. The heap grows in small steps, by roughly the default top pad each time, and it all sits on small pages. In "madvise" mode the kernel gives huge pages only to ranges that were marked with MADV_HUGEPAGE, so nothing ever gets them. Marking heap pieces as they appear would mean hooking into every growth. I would rather grow the heap once, up front, by a large reserve of 1 GiB and mark most of it in one call. That costs only address space, since memory is taken when it is touched.

I can't call sbrk myself, because malloc would not know the range. So I raise M_TOP_PAD to the reserve. Then I allocate blocks of 120 KiB, which stays below the default mmap threshold, until sbrk(0) moves, at most 16 of them. After that I read the new break and free them. If the heap grew by less than the reserve, or sbrk or mallopt failed, I put the top pad back to 128 KiB and treat the range as empty, so nothing is marked. Freeing the probes may trim the top, but with the top pad that high the trim should probably keep the reserve. I still need to check that under glibc.

I leave the first 8 MiB of the heap alone, rounded up to a 2 MiB boundary, so small runs stay on small pages. A huge page there would only make them bigger. madvise runs only when the end is past that boundary, and its result is ignored. This runs first thing in main, before any argument vectors are built. A test should pin down that startup still works when mallopt or sbrk refuses, and, where THP is in madvise mode, that the range past the boundary shows up as eligible, for example in smaps.